A connection can run a one-off statement with ExecSQL(text), but there is no way to pass values for ":name" parameters in that statement. Callers have to build a command object themselves or splice values into the SQL text. The connection should accept a list of values, given in the order the names first appear. Missing values become NULL, and a repeated name reuses its value.

Today ExecSQL(text) opens the connection, sets the read timeout to ConnectionTimeout, and calls ExecuteDiscard on the raw text. It always returns Null and has no parameter handling. I'm adding an overload that takes a vector of TVariant. When the vector is empty it falls back to the plain path, so behaviour without values stays as it is. Otherwise I parse the text with ParseSqlParams, hand the rewritten text and placeholders to a TMySQLCommand on the same connection, and set CommandTimeout from ConnectionTimeout. I reuse that command machinery rather than substituting values into the text myself.

The parsed names list has one entry per occurrence, so I build one param per occurrence. I map each name to the index of its first distinct appearance, compared with SameText so case differences still count as the same name. Names past the end of the values get Null. Tests should cover a repeated name that gets the same value in both places, a name differing only in case, fewer values than names, and an empty vector.